When a run ends, the summary line only says how many sources converted and how many failed. It has no room for sources skipped as already up to date in an update-only run. The summary should count those too. The same wording should be usable beyond the status label, for example in the console and in a run record, and should still say "verified" for verify runs.

Right now TRunDisplay::runEnded takes only succeeded and failed counts. It works out "not started" itself from m_total minus m_done, which it remembers from the last showRun call. That count depends on showRun having been called with the final numbers, and it has no way to tell an up-to-date skip from a conversion. The console view builds its own summary string with its own Verifying flag, so the two wordings can drift apart. I'll pass a tally of converted, up-to-date, failed and not-started counts instead. Then runEnded no longer needs m_done or m_total, and the not-started count comes straight from the runner.

The wording moves into a static EndLine so the form, the console and the run record can share it. It takes a parameter for the word used for work done, defaulting to "converted", so a verify run can pass "verified". The rules stay as they are: "failed" appears when there were failures or nothing was left unstarted, and a cancelled run gets the "cancelled:" prefix plus a not-started count. The up-to-date part appears only when that count is nonzero. Every implementer and the test fakes must switch to the new signature. Tests should pin down the exact strings: a plain run, a run with up-to-date sources, a cancelled run, and a run with failures but nothing cancelled.